Every frame a packed saver shows stays on screen for exactly one tick. There is no way to give frames their own durations, so an animation cannot have slow and fast parts. Pack should accept per-frame durations and put them in the saver. Extract should write them out in a form pack can read back, so a saver can be unpacked and repacked without losing its timing.

Today PackOptions holds a hold count, the hide-credit flag and the frame paths. PackPayload takes the checked frames, the hold ticks and the credit flag, and returns what BuildPayload makes from the header and the frames. Nothing in it can carry a per-frame duration. I want to add a vector of uint16 ticks to PackOptions and pass it to PackPayload as an extra argument that defaults to empty. When it is not empty, PackPayload appends a durations record after the frame records and leaves the header and the records as they are. An empty vector means the old behaviour, one tick a frame and no record. That keeps existing callers and existing savers byte-identical, and older players probably just ignore the bytes after the records. Putting the timing in the header instead would change its layout, which is why I append it.

Pack has to reject a ticks vector whose length differs from the frame count. Extract should write durations.txt only for a saver that actually carries durations. It writes the seconds with three decimals so that pack --durations turns them back into the same ticks. Info needs to read the tail only when the records are whole. The header comment for Extract should say all of this. Tests should check that a plain pack stays unchanged, that the timed frame records match the plain ones, and that the durations survive info, extract followed by repacking, and retemplate.